When the microphone is the source for a rhythm (clapping) exercise, it only reports detected pitches. Claps, taps or a spoken "ta" therefore go unheard or come through as notes. Claps into the microphone should be graded like key presses, timed from the capture region the way sung notes are. The singing input should keep taking notes and ignore attacks.

Right now NoteInput passes every source event to the evaluator as a note, or as NONE for a pure timing input. MicNoteInputSource sends only what the pitch detector reports, so a noise burst with no stable pitch never reaches the clapping input. I'll make the behaviour a per-input property: the input gets a takes-attacks setting, set once before its first start, and the manager turns it on only for the clapping input. The microphone source reads that setting. When it is on, the source runs an attack picker over the raw blocks and ignores detected notes, so a sung "ta" is counted once, as an attack, not twice. When it is off, attacks are never picked.

I also want a count of timed (non-NONE) inputs since the last start, reset in start(). Tests can then check how many inputs each input accepted. A test should clap noise bursts into each input and check the counts and grades. A clap 100 ms late should grade late. A sung note on the clapping input, or claps on the singing input, should produce nothing.